The world check can only spot broken references: it cannot say which objects the export would refuse. The export judges an object's numbers, texts and MUD program only while it writes the object file. A builder checking a zone therefore finds rejected objects only when actually exporting. The check should be able to apply the same object rules to the rows it reads and report the same findings, without producing a file. The rules must stay identical in both places, so a check never passes an object that the export then rejects.

Today ScriviFileOggetti does everything in one loop. It declares its own column enum, builds its own SELECT string and applies the object rules inline as it writes. The rules are: limiti.controlla on the numeric limits, Segnala with DifettiOggetto over Keywords, Short, Long and Action, taken in the middle of the writing, after the vnum line. Nothing outside this function can reach the column order or the rules, so the world check has no way to judge an object the way the export does.

I want to lift the rules into one entry point, esportazione::RegoleOggetto(query, limiti, file), that both the writer and the check call. For it to read the columns by name, the enum has to move out of the function into the anonymous namespace at file scope. The column list has to become a shared string, ColonneFileOggetti, without SELECT or FROM, so the check can build its own query over Obj with the same order and the enum indexes stay valid. The writer then builds its SELECT with arg on that string. This way the column order lives in one place. A second copy in the check would drift the first time a column is added.

The rule function also gains RegoleMudprog on the MUDprg column. As far as I can tell, the writer did not check the MUD program before. Since the new function is now what the writer calls, the export will report MUD program problems too. That is intended: the check and the export should agree. The other element writers are getting the same treatment in parallel, with RegoleMob, RegoleStanza and RegoleExtra.

I considered keeping the rules inside the writer and having the check run the writer into a throwaway file. The check does have FileMondo::SoloProblemi, but running the whole writer is heavier and mixes in writing concerns. A small function that takes a Query, the LimitiNumerici and a FileMondo is cleaner. The check can construct its own limits from its own query and collect findings through a problems-only FileMondo.

There is a subtlety in ordering. Previously controlla ran before the vnum line and DifettiOggetto ran after it. Now all rules run together, after file.elemento and before "#". Findings are attached to the element that file.elemento opened, so the messages should still carry the same object, but their relative order shifts slightly. The local azione variable stays, because the writer still uses Action later. Only the controlla and Segnala calls move out of the loop. The declaration of RegoleOggetto and ColonneFileOggetti in a header, probably the record header the check now includes, still needs adding. The check's object query must select exactly ColonneFileOggetti.

Tests should pin down three things. An object with a defective keyword or short text gives the same finding from the check as from the export. A numeric value out of range is reported by both. A malformed MUD program is now reported during export as well as during the check. A test that the shared column string still parses into a valid SELECT against Obj would catch a stray quote around Action or Type.